Saving a work order currently pops its message boxes directly from the save service. These are the "same km" question, the "km below last visit" error and the maintenance-due warning. Because of this, the save can't be run or tested without real dialogs, and the card can't decide how the user is asked. The save should route these questions and notices through whichever window runs it. The work order card should keep showing the same boxes with the same icons, buttons and defaults as before.

Today IsEmriKaydet calls Messages().show for the km-equals-last-km question, which has Yes/No/Cancel with Yes as the default. It also calls ShowError and ShowWarning directly. So the service is tied to GUI boxes. The service is changing to take an IsEmriSorulari, with kmAyni, yeniNo and bildir used there. It skips the km question and the next-number question when those are empty, and gives notices only through Bildir, which does nothing without a Bildirim. The card therefore has to supply them, or its users lose every prompt. I'll add a factory, IsEmriKartSorulari, next to the card's other free functions. I'll set Kart.sorular from it in the TFormIsEmri constructor, alongside ruhsatSec and cariKartAc.

The factory should reproduce the old behaviour exactly. bildir becomes MesajKutusu, an OK box carrying the notice's icon. kmAyni returns the raw button so Cancel and No stay distinguishable, and it uses an Information icon. yeniNo uses EvetHayirIptal. beyan uses Sor with a Warning icon, Yes/No and Yes as default, and kimlik uses EvetHayir. Where beyan and kimlik are consumed still needs a check. Tests should pin down that each card box appears with its original icon and text.